Paths throughout the agent are built by pasting a directory, a literal "/", and a name together. This happens in the log writer, the spool, the secret store, request files and config locations. It produces doubled slashes when a directory already ends in a separator, and it ignores the platform's own separator conventions. The config package also carries its own private helper for making paths absolute. All of these places should build paths the same consistent, platform-correct way, so that path strings compare and display predictably.

Today the log Writer sets path_ to dir_ + "/" + name_. OpenNamed builds its directory as folder + "/logs". rotateLocked concatenates dir_ with the stem, a CompactUTC timestamp and ".log". prune removes dir_ + "/" + each surplus rotation. If a caller passes a folder with a trailing slash, every one of these strings gets "//" in it. On Windows (the config code consults a ProgramData dir) they mix separators. Neither breaks opening the file outright, but the paths then appear in error messages like "creating " + dir and in Rename and Remove calls, and they won't compare equal to paths built elsewhere. The same pattern repeats in the spool, the secret store, the request code and config, so fixing it only here would leave the inconsistency in place.

I'm routing all of these through a shared join helper in base/path.h, modeled on Go's filepath.Join. Config already has a filepath.Abs-style local function, which suggests the shared header is the natural home for Abs too. Config then drops its std::filesystem dependency. The alternative is patching each site to strip trailing slashes by hand. That duplicates logic and is easy to forget. In the writer, only the directory joins change. The rotated-name construction inside the second argument, and the prefix/extension filtering in prune, stay as they are.

Edge cases matter. If folder is empty, the result should probably be "logs" rather than "/logs", and the join must not invent a leading slash. Names containing no separators pass through unchanged. A test should pin down that OpenNamed with a trailing-slash folder yields a Writer whose path and rotation files contain no doubled separators. It should also check that prune still finds and deletes the oldest rotations beyond kKeep.